Today every upload goes over plain FTP, so the login and every file cross the network in clear text. We need an option, fixed when the program is built, to use explicit FTPS instead. When it is on, a server that refuses TLS, or whose certificate does not match the host or is not from a trusted authority, must fail the connection. It must never fall back to clear text. Some regions sign their own certificates, so a build must be able to trust extra authorities in addition to the system's. With the option off, behaviour must stay exactly as it is now.

FtpWorker::Perform drops any earlier connection for each run. It then calls Prepare and sets the URL and CURLOPT_NOBODY, so libcurl connects and logs in, and the connection stays open for later commands. Nothing in that sequence asks for TLS. The job needs to carry two things: whether to use TLS, and any extra authorities as PEM. Inet will fill these from its own settings at Execute. I will add a Secure(job) step right after Prepare, so the TLS setup applies to the connection this run opens.

The worker's curl handle is reused from run to run. Because of that, Secure must always set CURLOPT_USE_SSL: CURLUSESSL_ALL when TLS is on, CURLUSESSL_NONE when it is off. A plain job then can never inherit TLS from an earlier job.

I choose CURLUSESSL_ALL and not CURLUSESSL_TRY, because TRY would quietly fall back to clear text. I ask for AUTH TLS first with CURLOPT_FTPSSLAUTH, and I set peer and host verification explicitly rather than relying on defaults.

The extra PEM is passed with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so the job's string need not outlive the call. I am unsure whether a blob set on the handle stays in place for a later job with an empty PEM. That needs a look, since Secure sets it only when the PEM is non-empty. On Windows, regional authorities rarely publish revocation lists, so I use revocation checking on a best-effort basis.

Tests should cover four cases. A server that does not support TLS must fail. A wrong host name must fail. A self-signed CA passed as extra PEM must succeed. Plain FTP must still work right after a TLS run.